Today, opening a local file from the application, such as the manual, a device log or an entry in the log manager, fails silently whenever the desktop has no program for it. It also fails silently when the desktop's file opener is missing. The user double-clicks and nothing happens. The wanted behaviour is a warning box, over the window that asked, that names the file and says why it was not opened. The user can then open it by hand. The application must never block while the viewer runs.

Right now openLocalFile checks that the path is an existing regular file, passes a file URL to QDesktopServices::openUrl, ignores the result and returns true. The log manager bypasses even that check and calls openUrl on whatever path it builds. openUrl's return value says little about whether a viewer actually appeared. What actually decides whether the file opens is xdg-open's exit status. So, for local files without an installed opener, I will run xdg-open from PATH through a QProcess and read its verdict. I will not wait synchronously, because xdg-open may wait for the viewer and freeze the window. The process is parented to the application, so it outlives the dialog that asked, and I hold that dialog through a QPointer so the warning never lands on a deleted widget. A FailedToStart error reports a missing xdg-open. Crashes are reported from finished(), which covers both abnormal exit and a non-zero code. Any exit after kVerdictMs is ignored, since by then the viewer already has the file. Passing an absolute path keeps it from being read as an option.

Callers now pass their widget as the parent. The log manager uses openLocalFile and, when it returns false, calls reportMissing. An installed test opener that returns false must still produce the warning. Tests should pin down that a missing file returns false with nothing opened or shown, and that a rejected file produces exactly one warning that names it.